Today the custom-linearisation editors read and write numbers through their own number helpers and their own locale. The rest of the program reads and writes numbers through the general display-format routines. That leaves two implementations of one job: parsing typed numbers, formatting singles, and refusing group separators. They can drift apart, so a number the editors accept might be read differently elsewhere. We want a single shared number format and set of parsing routines for the editors' file reading and writing, their boxes and their tests.

The header for the data-pair and polynomial file functions includes the custom-linearisation number header. Every reader and writer defaults its locale to CustLin_Locale(). The implementation uses Cust_Number, Cust_Single and Cust_Text7. The data-pair window checks a box with Cust_IsNumeric. The general display-format header now offers the same services: Number_Locale() without group separators, Parse_Number, Parse_Single and Is_Numeric, each taking a locale defaulting to Number_Locale(), and SingleText, which prints up to 7 significant digits. I am folding the editors onto those.

In this header the work is swapping the include for the display-format header and changing the four default arguments to Number_Locale(). The signatures otherwise stay the same, so callers that pass an explicit locale, like the tests with kComma, are unaffected. The file implementation, the data-pair window and the tests then switch names call for call. The file implementation also now rounds counts with num::RoundHalfEven rather than std::nearbyint. The comment there promises halves to even, and nearbyint probably depends on the current rounding mode. Whether the old number header can be deleted, or still has other users, needs a look across the project.

The tests should pin down three things. A comma-locale file must round-trip: "1,5" is written and read back through Parse_Number as 1.5. CJC values read through Parse_Single must match what TestCJC stores. Counts outside 2..40 for data pairs must still be refused. A count line on an exact half should also be checked, so that it lands on the even whole number.